Files beginning with the "VELf", "VELg", "VELh" or "VELi" signatures are not recognised, because the signature constants do not match the bytes as they sit in the file when read as a little-endian 32-bit word. Valid files should be accepted again.

The comment says each signature is read as one little-endian 32-bit word, and the file bytes are 'V' 0x56, 'E' 0x45, 'L' 0x4C, then the version letter. In little-endian order that gives the letter in the top byte, then 0x4C, 0x45, and 0x56 in the low byte, so "VELf" should be 0x664C4556. The current constants, such as 0x66454C56, put 'E' and 'L' in each other's place. They stand for "VLEf" and never equal a real header word. The fix is to correct all four constants and add a comment listing the byte order so the mapping can be checked by eye. I prefer this to byte-swapping at the read site, because the constants are meant to be little-endian words and fixing them keeps that contract.

Anything that writes these signatures probably uses the same constants, so it would have written wrong bytes and needs a look, as do any stored test fixtures. A test should build each header from the literal bytes "VELf" through "VELi" and check that reading the first four bytes as a little-endian word equals the matching constant. It should also check that a header starting with the bytes V, L, E is rejected.